The kill/resume test and the resume benchmark each build their own copy of the environment for a spawned child process: a private HOME, XDG folders and a headless platform. The two copies must stay identical, so that setup should be defined in one place.

Today KillResumeTest::startChild and the benchmark's startChild each do the same work. They take the system environment, create config, data, cache and runtime under the given home, and limit runtime to owner-only permissions. They point HOME and the four XDG variables there and set QT_QPA_PLATFORM to offscreen. The only difference is that the test passes its home_ member and the benchmark passes a parameter. If someone adds a variable to one copy later, the other drifts, and a child could share settings, journal or browser profile with its parent.

The shared test-environment helper already holds PrepareTestEnvironment and TestHome, so I'll add a function there that takes the home path and returns the finished QProcessEnvironment. Each caller then keeps its own QProcess setup, including its channel mode, which differs between them. The benchmark now needs to include TestEnvironment.h. Behaviour stays the same, so the existing kill/resume test is the check.